A script can only answer a filter dialog with a whole WHERE text or cancel. It cannot fill the named fields of a filter such as the batch-position one and confirm them. Scripts should be able to set each field, optionally as a range, then confirm, type a text, or cancel. That way the WHERE built from the fields gets tested, and typos in field names fail the script.

Today parseFilter calls textOrCancel, so a filter line is either a quoted WHERE text or the word cancel. In the scripted host, filterDialog then returns code 1 with that text and no field values. The dialog's own fields never get filled, so nothing tests how a named filter composes its WHERE. I'll keep the quoted-text form first. When the line is not a string, I read a bare word and accept cancel, ok (stored as forms::vbOK in number), or field. For field I read the caption into key and the value into text, and an optional upper range end into columnCaption. Reusing these existing DialogAction members spares a new struct field, and I'll widen the comment on columnCaption to say so. Any other word fails at its start with "expected a text in double quotes, field, ok or cancel".

The host has to change along with this. It should consume consecutive field actions and match each caption against request.fields. It must fail on an unknown caption, on a range given to a non-range field, and on field lines with nothing after them. The transcript should echo what was typed. The existing "filter maybe" parser test needs the new message. A run test should cover both ok and a text after fields, plus each failure.